The bitbase benchmark tool still starts up the old way. It seeds a random generator only to build tables, and it loads the bitbases by writing into a global path buffer. Its startup should match how the other tools now initialise and load bitbases, with the directory passed in directly and an explicit cache size.

Right now main creates a GRand seeded with 0, calls init with it, and frees it. Then it copies the directory argument into the global bitbasesPath with snprintf and calls egbbLoadLibrary, which reads that global. The other tools (perft, the eval benchmarks, the test helper) and the new engine startup now build the lookup tables and the Zobrist keys as two separate steps, tablesInit and zobristInit. The engine also loads bitbases with egbbLoad, taking a path and a cache size in megabytes. This benchmark should follow the same pattern and stop depending on a mutable global path buffer.

I'll include board/zobrist.h and tables/init.h, replace the generator dance with tablesInit and zobristInit, and call egbbLoad(directory, 16). The cache size of 16 is my choice for a benchmark. The egbbIsLoaded check and its error message stay as they are. I still need to look at whether egbbClose should be called at exit. The test to pin down is that a missing directory still reports "no bitbase library" and returns 1.